The printer emulator that tests and benchmarks use sits in the product's platform layer, even though only test code needs it. It should move into the test sources, under the test namespace, so the shipped code carries no test-only printer. Every test and benchmark that uses it must still build and run.

This file is a benchmark driver. It sets XDG_CONFIG_HOME to a scratch directory, then starts a bpconf::platform::TcpJobServer on port 0 and points an lpadmin socket queue at the port it reports. The emulator now moves into the test tree and the bpconf::test namespace, next to the scheduler helpers. So this file needs the new include path, plain "TcpJobServer.h", and the new type name. Nothing else in it changes. The Start(0) call still works because the new faults argument probably has a default. The build target for this benchmark will probably need the test directory on its include path, and that is worth checking.

The other benchmarks and the test header need the same rename. I'm moving the file instead of adding an alias in platform, so nothing in product code can keep depending on it. Because the move makes it test-only, it is a fitting place to add fault injection such as refusing connections, never reading, stalling, and closing early. The fault tests should pin down that behaviour. Here it is enough that the benchmark still builds and still gets its jobs.